Fitting a model to the unit cube, or computing its planar UVs, can go wrong for models whose coordinates are very large but finite, near the float limit. Such models should still come out finite and with distinct points. The header should document this guarantee, including what is reported when a size or scale factor cannot be represented as a float.

The header currently documents only the degenerate cases. A model with no vertices, or of size 0, is only centred, with factor 1 and planar UVs of 0.5. Degenerate triangles get zero facet normals, which never join a vertex-normal average. It says nothing about magnitude. If sizes, centres and scale factors are worked out in float, then the difference between the maximum and minimum of coordinates near the float maximum probably overflows to infinity. The scale then becomes zero or NaN and the whole model collapses. So I plan to do those computations in double inside the geometry code, which still needs a look, and convert back to float only at the end. A max–min span of at most twice the float maximum fits easily in double.

One case remains. The true size or factor may itself exceed the float range. The size can be up to twice the float maximum, and the factor can be very large for a tiny nonzero extent. That value cannot be returned as a float, so I clamp it to the largest float instead of letting it become infinity. The comment on glmFitToUnitCube and the related functions has to state this promise. Tests should fit models with coordinates of plus and minus the float maximum and check three things: the results are finite, distinct points stay apart, and the planar UVs are finite. They should also check the clamped return value.